The latch picture button is still named CLatchBitmapButton, with methods such as Setup and IsHighlighted, and its header is clatchbitmapbutton.h. That breaks with the project's naming. Rename the class, its header and its methods to match the rest of the UI code, so that callers such as the strip-building helpers read consistently.

The helper latchButton in this file includes "ui/clatchbitmapbutton.h" and returns a CLatchBitmapButton. It creates the button on the client, calls Setup with the id, the client and two empty paths, hands over the pictures through givePictures, and moves the button into place. The class is being renamed to LatchBitmapButton. Its header becomes latchbitmapbutton.h, Setup becomes setUp, and IsHighlighted becomes isLatched. Every caller has to follow, or the build breaks.

Here that means updating the include, the return type, the new expression and the setUp call. Nothing else about the behaviour changes: the same id, parent and empty paths are passed. The existing button tests need the same mechanical renames, and the new photo-measure dialog should include the new header. A compatibility alias would let old callers keep building, but it would leave two names around, so a clean rename is better. The tests should confirm that setUp still loads the pictures, refuses a missing parent or a second call, and that isLatched starts false.